The shipped colour table for file extensions only knows DOS-era names. Entries 1 to 37 are filled, and 38 to 60 are empty and light grey. Files common on a host today, such as .gz, .7z, .deb, .py, .sh, .md, .pdf and .png, all show up uncoloured. The delivered table should cover these too, each in its family's colour (archives brown, sources green, documents cyan, pictures magenta). Some slots should stay free for the user.

DeliveredBytes builds the expected delivered block as a byte string. It walks an entries list up to SQZ, writing each extension and its colour. Then it pads entries 38 through 60 with empty, colour-7 records. The real table kDeliveredEntries must agree with it, and a static_assert pins that table at 37. To deliver modern extensions I append 13 of them in their families' colours: GZ, XZ, 7Z, TGZ, DEB and JAR as 6; PY, SH, H and JS as 2; MD and PDF as 3; PNG as 5. The same additions go into both kDeliveredEntries and the expected list here. The padding loop then starts at 51 instead of 38, so the block still ends at entry 60.

The list is extended at the end and nothing existing is reordered. Entries 1 to 37 keep their positions, and existing test cases such as 37 SQZ stay valid. A name without an extension takes the first free slot, which is now 51. Any code that hardcodes slot 38 for that probably needs a look. The static_assert becomes 50. The tests should check a sample of the new slots (38 GZ, 44 PY, 50 PNG), show that 51 and 60 are empty and grey, and move the empty-from boundary from index 37 to 50.